Reusing the last decoded bridge reply is what keeps an unchanged refresh from redrawing, but every reader in the process probably draws on the same remembered replies. A second app delegate, or another test, reading a bridge can then evict or hand over records that belong to someone else. Each repeated reader should keep its own last replies, and a read from one should never disturb another.

The unchanged-bridge test calls `HueCommunicationGroups(address, sim::kDemoUser)` twice with nothing else and expects equal records, ids included. That only works if the remembered reply lives somewhere every reader shares, probably process-wide. I want the owner to be explicit. The delegate holds a `FetchMemo` in a `shared_ptr`, built in its constructor and passed to `fetchLightsWith`, `fetchGroupsWith` and `fetchScenesWith`. `connectToBridge` captures it in its `BG` lambda, so a read still running on a worker keeps it alive even if the delegate is gone. Each slot keeps the bridge IP, key and body it was decoded from, and has its own mutex, because the three fetches run on workers and may share one memo. Passing nothing means no reuse and a fresh decode every time.

The test lambda gets an optional memo and otherwise uses one the test owns, so the existing expectation that an unchanged refresh does not notify still holds. Then I pin down isolation. A read through a brand-new memo returns the same number of groups but a different first id, which shows it decoded for itself. After that, a read through the test's own memo still returns the first records unchanged.